A right-click on a link in TJvRichEdit is not reliably reported through OnURLClick. On platforms where the context menu opens with the right-button press, the menu swallows the release, so the click never completes. A right-click on a link should report exactly one click either way.

Today the widget seems to record the pressed button and link on press, in m_pressedButton and m_pressedLink. It probably emits OnURLClick only on the matching release. When the platform sends the ContextMenu event between press and release, the popup grabs the mouse and the release never reaches the viewport, so the right-click is lost. I could move the right-button emit to the press itself, but then a press that is dragged off the link would still count, and left and right would behave differently for no reason. Instead I hook viewportEvent: on a ContextMenu event while m_pressedButton is RightButton, I take the pending link with std::exchange and emit it. Clearing the link means a later release cannot fire a second time. I still need to confirm that the release handler emits nothing once the link is empty.

The existing urlClickReportsLinkText test uses mouseClick, so it never exercises the ordering that fails. I split it into press and release and, for the right button, send a synthetic QContextMenuEvent at the same point in between. For the right button, that pins down exactly one signal with the right link when a menu comes in the middle. The empty-expectation case must still yield zero clicks.